When a user runs Analyze on a virtual prototype ("VPPropBtn"), the prototype picture should show where the centre of mass lies, drawn over the layout's element grid. Outer elements should have white edges and inner elements grey edges, so the user can see where the balance point sits against the structure. Separately, editing a simulated design clears its Simulated mark, as it should. The last simulation trace for that design must still stay available until a new run replaces it, so the previous result is not lost on an edit.

Today the wired refresh tests check that Analyze and Simulate fill their figures and that the records carry them. Nothing checks what the Analyze picture actually shows. I want a test that, after clicking VPPropBtn, computes where the centroid should land in view coordinates from the prototype's layout and mass. That mapping has to live in shared geometry code, which is probably a new header next to ViewColours, so the test and the drawing code agree on position and colours instead of each hard-coding its own.

The marker's size follows the layout's ViewScale: 15 units scaled, rounded, then halved. I pin it with two corner pixels of its bounding square. The top-left corner should be the centroid colour and the top-right corner plain white. That suggests a diagonal or asymmetric glyph rather than a filled box, and it catches a marker that is off-centre or wrongly scaled. For the element grid I scan every third row of the canvas and count pixels that exactly match the outer and inner element colours. I require more than 100 of each. That is loose enough to survive small layout changes but still fails if either edge colour is missing or both are drawn the same way.

I also extend the test where a simulated design loses its mark when edited. After Apply, traceOf(0) should still hold a value, so clearing the Simulated flag must not throw away the last trace. I still need to check that the refresh code keeps the trace instead of resetting it whenever a design changes.